Importing a results file into the inventory does not notice when the file is broken. An empty file or a file that is not XML at all is taken as a successful import that simply brings nothing. A file cut off partway through, or padded with NUL bytes, probably still gets its early rows applied. A damaged file should be refused as a format error with a logged reason, and leave the inventory exactly as it was. A successful import also should no longer clear the unsaved mark, because it does not save what the user had typed before.

At the moment `Inventory::import` returns `NoError` for an empty document and for plain CSV text, with the counter and initial quantities left at zero and nothing logged. When it succeeds it also clears `modified`. The stream reader's own parse error is probably never checked, or only checked after rows have already been written. So a truncated file would keep the bottles read before the fault and set every other row to zero. That looks like a real result and is worse than no import at all.

I want any XML parse error, including a premature end of document, to end the import with `FormatError`. Nothing should be applied, so every row is read first and only written once the whole document has parsed cleanly. The warning should begin with "error parsing XML file: " and go on with the reader's own error text. I am keeping the existing specific messages, such as "unknown XML element: colour", for well-formed files with bad content. An empty file counts as damaged too, since the reader reports a premature end for it. A document that parses but holds a non-numeric counter stays `NoError`, and that case should be checked again once the parse-error check is in place.

On the `modified` flag: an import replaces quantities but writes nothing to disk. Anything the user typed before the import is still unsaved, so the import must never reset the flag.

In the test, the parse-error text after the prefix depends on Qt's wording. So when the expected message ends in a space, I match the warning with an anchored regular expression on the prefix, not the exact string. The test should cover four damaged cases: an empty file, CSV text, a document cut mid-tag after one complete bottle, and a header followed by eight NUL bytes. For each it should check that the result is `FormatError`, the counter and initial quantity stay at 0, `timeStart` is unchanged, and `modified` stays set. The last of these checks applies to every row, successful ones included.